The estimated result size for lossless output, such as FLAC, is wrong. Today every format is forecast from a bit rate: the chosen or source kbps, raised to the format's floors, plus container overhead. Lossless output has no bit rate that means anything, so the forecast moves with a setting that has no effect on the output file. What is wanted is a lossless forecast taken from the PCM size at the rate, channel count and sample depth the file is written with, scaled by the format's typical share of PCM and by the trimmed duration.

EstimateResultSize picks the parameters (UsedParams for a job that is queued or compressing, Settings otherwise) and takes the bit rate from them or from the source. It then applies the format row's floors, fixed rate and overhead, and multiplies bytes per second by the trimmed duration. For a lossless row this gives nonsense: FLAC at 128 and at 0 would differ, and a 24-bit source would come out the same size as a 16-bit one. The row already offers estimate knobs, so the cleanest path is to let a row carry a PCM percentage (EstimatePcmPercent) and, when it is positive, take a separate path before any of the kbps logic runs.

The lossless path needs the duration, so I compute d before the row lookup instead of after. d is the trim end, capped at the source duration, minus the trim start, and it falls back to the whole duration when that is not positive. Bytes per second are the rate times the channels times the bytes per sample, then times the percentage over 100. The rate comes from AudioSampling if it is set, else from the source rate. The channels are 1 for chMono and 2 for chStereo, and otherwise the source count. Bytes per sample are 3 when BitsPerSample is above 16 and 2 otherwise, which covers sources with an unknown depth of 0. I clamp the product at zero in case the job has odd fields. The job needs BitsPerSample filled in by the probe, which probably comes from the decoder's stream info.

The tests should pin down that FLAC ignores the bit rate and is 58 % of 16-bit stereo PCM. Mono should halve it, a 30-second trim should halve it, and depth 24 should scale it by 3/2. The Opus and M4A figures should still come from the kbps path.